When the panel simulator stops, it saves its state, but the log says nothing about what happened during the run. After a session I can't tell how many requests came in, how many were repeats, replied to, acknowledged, malformed or left unanswered, or which faults fired and how often. With logging on, I want a one-line summary of these counts written at exit. I also want the help text to say when the program ends and what it writes.

Today main runs app.exec(), resets the endpoint and then writes the state to the --dump path, or to --state if no dump path is given. The log stream only holds per-frame entries. The panel already keeps the numbers in its counters(): requests, repeats, replies, acks, badFrames and unanswered, plus a map of fault counts. So the fix is only to report them. I write the summary just after endpoint.reset(), so no more traffic can change the counts, and before the state dump, so a dump error still follows the summary. I only write it when logStream has a device, which means --log was given. I name each fault with FaultName so the wording matches the --fault syntax, then flush, because the stream may be a file that closes at exit.

The help text gets a paragraph listing the exits: SIGINT or SIGTERM, a hangup of the pseudo-terminal, or the call-back connection closing. The counters themselves come from SimPanel, and the new framesFromPieces test checks requests and badFrames for split and noisy input. Probably no test needs to cover the summary line itself.